Strokes now carry a colour, but saving a page drops it. The page file only records control points, so a coloured drawing comes back all black after it is saved and reopened. Saved pages should record each stroke's colour and load it back. Pages made only of black strokes should keep exactly the bytes they have today, so existing files and comparisons stay unchanged.

Right now formatPage walks the stroke spans and writes a Stroke element holding CP children with x, y, r and a. No colour reaches it, so writePageFile and Drawing::pageText cannot record one. My plan is to pass a parallel span of Rgb next to the point spans, with strokes[i] paired to colours[i]. When a stroke is not black, its Stroke element gets a color attribute in #rrggbb form, written by the shared hex formatter. A black stroke gets no attribute at all, which keeps all-black output identical to the old format. I make the colours parameter default to empty and treat any stroke past the end of the span as black. That way older callers keep compiling and produce the same text, and the function never reads past the span. Changing the stroke argument to a richer struct would push that change onto every caller, which is more disruption than this needs.

Callers have to change too. Drawing's save and pageText paths need to collect a colour per stroke. PageContent needs a colours vector. The reader needs to parse the attribute and read anything malformed as black. A round-trip test should check three things: coloured strokes survive saving and loading, black pages produce byte-identical text, and a colours span shorter than the strokes writes the extra strokes without an attribute.